When ace_engine_run gets a tip_state shorter or longer than the tree's tip count, it reports a malformed edge matrix, which sends users to look for the wrong problem. The error should name tip_state. The rate_index check should also match the stricter state-count checks used elsewhere.

Right now ace_engine_run takes the tip count from in.n_tip and then requires edge.nrow to equal 2*(n-1). If tip_state has the wrong length, that check fails and the message says edge is not a postorder binary-tree edge matrix, even when the edge matrix is fine. The count should come from the edge matrix instead. I only require two columns and an even row count, then set n = nrow/2 + 1. After that, a mismatch with n_tip gets its own message, "tip_state must have one value per tip.", and the edge_length check stays the same, against 2*(n-1).

For rate_index, the bare square check becomes mk_require_states, probably so the Mk code and ACE share one rule and one message for states. I still need to confirm that its wording and rules (square, and maybe a minimum k) suit this path. Tests should cover four cases: a short tip_state with a valid edge gets the tip_state message, an odd row count gets the edge message, a wrong edge_length count is still rejected, and a non-square rate_index still throws.